When the program is busy from the moment it starts, or busy just as a box comes up, its first events are read late. Those late events give a link between the user's clock and the program's clock that makes the box seem to appear earlier than it did. A click the user made just after a modal box appeared can then be taken as falling outside the double-click interval, and it answers the box. That click should answer nothing. A single event stamped seconds ahead of the others on its clock must not keep later boxes from taking their clicks.

Today the guard places a window's appearance on the user's clock using the link between the two clocks. That link comes from the stamped event that was read most promptly, and an event read late never lowers it. The weakness is the first events on a clock. If they were all read late, say Enter alone or a click and then Enter read a second after they were made, they seat a link that looks prompt but is not. The box's appearance then lands too early, and a click made 0.2 s after it appeared is judged to be past the interval.

I don't want to keep adjusting the one link. I plan to track whether the link is sure. It is sure when a single event seated it, or when two events made at least kApart apart were read with delays within kAgreement of each other. An event that raises the link by more than kAgreement means either the earlier events were read late or this event is stamped ahead of its clock. Until two events agree again, every stamped press on a window that has already appeared counts as made within the interval. A pointer move that is read promptly settles the link again. Two events that agree below a height only one event gave set that height aside, so one event stamped ahead does not hold the link up.

On X11 there is a better source: a property changed on the window as it is shown comes back stamped with the server's time, which is the same clock the presses use. That needs a native event filter and an interned atom. The header comment has to describe both paths. Tests should cover a box opened by late first events whose early click answers nothing, while a click after a prompt pointer move answers it, and a single event stamped 1000, 2800 or 4900 ms ahead, on an old or a new clock, still leaving later boxes their clicks.